Exporting a grid to Excel or CSV finishes silently today. After the user picks a file name in the save dialog, nothing says whether the file was written or where it went. Users are left unsure whether they clicked the right button or whether the export worked. What is wanted is a short message once a successful export ends. It should be purely informational, with an information icon and a single 确定 button and nothing to decide. It should say how many rows went out and give the full path in the platform's native separators.

At present GridExporter::exportFile shows the save dialog, remembers the folder, and calls exportTo, but it ignores exportTo's boolean result. Nothing appears after the file is written. The test helper answerFileDialog in this export test polls for the file dialog, records the proposed name, selects the target path and accepts. Then pageButtonsExport checks the proposed file name and that the file exists. Once exportFile shows a modal box after success, the test would block on it, so the helper has to answer that box as well.

On the product side, I want a notice beside the existing info() helper rather than reusing info(). info() returns an answer and implies a choice, and a completion message should offer only 确定. notice() builds a QMessageBox with the Information icon and the title 提示信息, and parents it to the grid's window. I give it the object name "notice" so tests can tell it apart from question boxes. exportFile shows it only when exportTo returns true, so a failed write shows no success message. The text is "已导出 %1 行到“%2”。" with the shown row count and QDir::toNativeSeparators(path). I use the shown row count because the export probably writes the visible rows; I still need to check that against exportTo.

In the test, answerFileDialog returns a shared ModalSeen. Right after accepting the file dialog, it calls answerModal with 确定 and a callback that records the box's object name, its QMessageBox text if it is one, and sets answered. The notice lives behind a shared_ptr because the poll closure outlives the call, and the test keeps a handle to read it afterwards. The notice appears only after the click starts the export, so the test uses QTRY_VERIFY on answered rather than a plain check.

The test should pin down several things. The notice is answered. Its object name is "notice", which proves it is the informational box and not a question. Its text starts with "已导出 " and contains the native-separator form of the path. I avoid asserting the exact row count in the test, since rows differ by page and button under the data rows. The existing checks on the proposed name, the file's existence and the workbook contents stay as they are. The other places that call exportTo directly do not go through the dialog, so they should be unaffected, but that still needs a look. I also include QMessageBox in the test so the qobject_cast compiles.